The design inputs accept whatever they are given and quietly bend it. The Setup clamps a pass count into 5 to 13 and turns an out-of-range temperature into 1000 °C. A catalogue name is cut to nine characters. Any limit left empty reads as 0. Default keeps the current table instead of restoring it. After a design has been computed, changing an input leaves the old schedule in place.

Every typed field should be read strictly. A refusal should name the field, the value given and what is accepted, and change nothing. A computed schedule should always match the inputs shown.

Today the Setup dialog's OK repairs values instead of refusing them. A pass count outside 5 to 13 is kept within those bounds, and a temperature outside 800 to 1200 °C becomes 1000. Only the command line gets the strict form, through checkSetup with field names passed in as strings. The coefficient limits come from dialogs that read each field into a float, so an empty field reads as 0, and CoefficientLimits::complete() has to guess whether the user meant "no limits". takeStandardSection cuts the name to nine characters. acceptDefaultCoefficients takes the table as it stands, which is not what a Default button suggests. Nothing recomputes a design when an input changes afterwards, so the schedule on screen can come from inputs that are no longer shown.

The cause is that the texts are turned into numbers in the front ends, before the rules here ever see them. By then "1,5", "12abc" and "" have already become some float, and the rules can only clamp. I want the texts to reach this layer as typed, in UTF-8. Each dialog should get a read step that parses strictly, field by field in dialog order, and fills the field struct only when every field is accepted. A separate take or apply step then applies the cross-field rules. FieldProblem and InputResult move into a shared field-checks header so that every front end reports refusals the same way, with the field as an InputField rather than a free string. Keeping a separate lenient path and a strict one, as checkSetup does now, would leave two sets of rules to drift apart, so I drop checkSetup and make applySetup itself strict.

Limits become an optional: either all six are given, each above 0, or none are, and the read step decides which. Limits also depend on the pass count, so applyCoefficients refuses them before the Setup is done. acceptDefaultCoefficients becomes restoreDefaultCoefficients. It brings back the default coefficients and height steps whatever was given before, and it now returns an InputResult like the other inputs.

For the "refused changes nothing" and "one design at a time" rules, every change runs on a copy of the Project. If the change is refused, the copy is thrown away. If it is accepted and the design had been computed, I compute it again when computePrecondition reports nothing missing; otherwise I clear computed so no stale schedule survives. The copy replaces the project only when it differs, so an input that changes nothing leaves the project exactly as it was, probably including anything that tracks unsaved changes. That needs a project comparison; I expect sameProject in project_life to serve, but it still needs a look.

Sections gain real checks, and both standard and custom sections go through them: the name (1 to 9 characters, not all blanks, representable in Windows-1252), each number in its range, a shape check that it is a real I-beam, and a web wide enough that every pass of the current Setup keeps a positive width. Applying the Setup must make the same width check against a section already taken. The edge cases are a decimal comma, trailing text, empty fields, inf, values beyond float, a zero width, a huge width, a negative radius, a slope just below 90 or far above 120, names of ten characters, blank names and characters outside Windows-1252.

The front ends have to change as well. The coefficients dialog should collect typedText for all nine fields, call readCoefficients, and then applyCoefficients. The section and Setup dialogs and the command line need the same read-then-take flow, and anything that used kCoefficientListLength has to be updated. Tests should drive each refusal through the read-and-take path and check the reported field, a piece of the accepted text, and that the Project is unchanged. Further tests should cover recomputation after an accepted change to a computed design, and that Default truly restores the defaults.